A customer at the kiosk cannot switch the visit's language: texts stay Korean and the type stays Korean. The kiosk should let the visit switch to English, Chinese or Japanese, show translated texts and fitting type on every screen, and report when translations cannot be loaded.

Right now the look code only reacts to modes: ApplyModes works out whether contrast or size changed and, if so, calls SetLook with LookFor(modes.contrast, modes.large), so the screens are built again. Nothing does the same for language. Texts like the won amount, the countdown seconds and the idle warning are built by joining Korean strings, and WithKoreanFallbacks always adds only the Korean families behind the design families. I want one entry point, ApplyLanguage, next to ApplyModes. If the language asked for is already the visit's language, it returns true and does nothing more. Otherwise it calls access::SetVisitLanguage and then SetLook(CurrentLook()), so screens built before are built again with the new texts and type even though the look itself has not changed.

It returns whether the translations loaded, as SetVisitLanguage reports it. The rebuild runs either way, because the visit language may have changed even when loading failed. Elsewhere, the Korean fragments become access::Tr patterns with %1 so word order can differ by language, and Chinese and Japanese get their own font family first. A test should pin down that choosing the current language does not trigger a rebuild and that a failed load still returns false.